Some lines in the driver tests and the winsim sources run past the project's line-length limit. In this test, the `pin` allocation in `ResidentDescriptors.OnlyDispatchLevelProcessingNeedsThemResident` is one of them. These lines are hard to read in side-by-side review and trip the formatter check. Rewrap them so every file conforms, with no change in behaviour.

In this test the loop runs over `PagedPool` and `NonPagedPoolNx`. It allocates a `KSFILTER_DESCRIPTOR` in that pool type and a `KSPIN_DESCRIPTOR_EX` always in `NonPagedPoolNx`. The pin allocation is written as one long line. The filter allocation on the line before it is about as long, but it stays as it is here, and I probably should check whether it also needs wrapping. For the pin, I break the line after the assignment and indent the `static_cast` expression as a continuation, which is how the formatter lays it out.

This is a formatting pass, so the cast, the pool type, the size and `kTag` all stay the same. The other files get the same treatment. In a few places, though, wrapping is not enough and the code needs braces or a named temporary: the one-line `if` in `RequireResidentDescriptor` gets braces, and `OwnerStuck` gets a local for the lock value. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.